The store cannot add a floating-point amount to a hash field. Redis clients expect HINCRBYFLOAT, and it needs to reject two cases with clear, distinct errors: a stored value or amount that is not a float, and a result that would be NaN or infinite. Both should surface as normal errors in the server protocol and in the Python binding.

Today StoreError has five kinds. Four of them carry fixed text, and LogRefused carries an errno plus a message. The header comment says "four kinds" explicitly, and store_error_message is described as returning "the fixed text of the first four kinds". A float increment can fail in two ways that none of these covers. NotInteger would be misleading for "1.5x", and Overflow is the wrong word for a result that becomes infinite or NaN. So I am adding NotFloat = 5 and NotFinite = 6, keeping the existing numeric values stable. I am also rewording both comments so they no longer count kinds, which means the next kind added won't make them wrong again.

Every switch over Kind then has to handle the new values. store_error_message needs the texts "value is not a valid float" and "increment would produce NaN or Infinity". The protocol reply maps them to "ERR " plus the message, and the Python layer maps them to ValueError, just as it does for NotInteger. Tests should check each message and error mapping. They should also check that a failed increment leaves the field unchanged.